A few trailing comments on member fields in this class are padded with several spaces before the `//`, unlike the single space used elsewhere. This uneven spacing makes the declarations look sloppy and trips formatter checks. The comments should use consistent spacing, with no change in behaviour.

The fields `bulbSteps_` and `counter_`, and the `thread_` jthread at the end of the class, carry trailing comments padded with extra spaces. Most likely they were lined up by hand at some point and never rerun through the formatter. `bulbSteps_` and `counter_` are set as a two-line group, so their comments should still line up with each other, just with the minimum gap. `thread_` stands alone and takes a single space before its `//`. I keep the comment text word for word, especially the note that `thread_` must stay last so it is stopped and joined before the fields above go away.

No declaration order, type or initializer changes, so object layout and the member-destruction order that `thread_` relies on stay exactly as they are. Nothing needs a test. The check is that the project's formatter accepts the file unchanged and the build output stays the same. Other files may need the same cleanup, but that is a separate pass.